When a loop's end happens to lead smoothly into its start, as a crossfade can make it do, `check` calls the seam seamless even though the track repeats its own samples at a stop a few samples away. That hides a misplaced stop. If a copy of the track's samples lies within a second of the stop, that verdict should stand and the stop should be reported as off, however smooth the junction sounds. This applies to crossfaded renders too.

Today `MeasureSeam` makes an exception through `flows`. When `kinkFromBefore` is at most `kFlowingKink`, meaning the frames before the stop predict the start as well as they predict themselves, it switches to the musical judgement. It does this in two places. In the first, a seamless musical result wins over the copy figures when `flows` holds, just as it does when the noise is at or above `kCodecCeiling` or no seamless stop is nearby. In the second, `flows` forces a `JudgeSeam` in `SeamMode::Musical` even when `nearestSeamlessStop` finds a repeat. In both places a smooth junction overrides the finding that an exact repeat sits elsewhere. So a stop that is plainly a few samples off gets passed whenever the transition happens to sound continuous.

I'd rather drop the exception entirely than tune `kFlowingKink`. Any threshold on the kink still lets a smooth-but-wrong stop through, and the copy test is the stronger evidence: the track really repeats its samples at another stop. With `flows` gone, both branches fall back to musical judgement only when the noise is at or above the codec ceiling (first branch) or when no seamless stop is found within a second. The latter is the case of two renditions of a passage, which `find` offers and which must still be judged as music. I'll update the comment to say the copy verdict simply stands.

The edge case is a crossfaded render whose stop comes before the end of the file. There the tail past the stop is still the original tone, so a copy is probably found nearby, and such a render will likely no longer check as seamless. The crossfade test that asserted seamless for that case encodes the old exception and has to go. A test should pin down that a junction which flows, but has a repeating stop close by, gets the copy verdict rather than seamless.